When a deferred command throws, the failure escapes the deferred-command runner from a timer, not from an event handler. The user is never shown the error the way other failures are shown. Waiting commands should report a failure once, through the application's usual error message, and the commands queued after it should still run. The header comment should describe the ordering and the one-at-a-time rule exactly.

Today RunWaiting sets running_, calls the command, and on any exception clears running_ if the object is still alive and rethrows. The flag is cleared so later commands are not stuck. But the exception leaves RunWaiting, which is probably called from the retry timer or a posted call. It then goes wherever Qt sends such escapes, not through the application's error dialog. The loop also stops, so the commands behind the failed one wait for the next tick, or longer.

I want to catch the exception inside the loop and not rethrow it. For a std::exception I keep what(); for anything else I use a generic "Unknown error." message. I clear running_ when alive, and report once through a static Report. Report hands the message to TLexApplication::ShowException when the application is one, and otherwise logs a warning. Reporting has to happen after running_ is cleared, because the message box is modal and must not leave the queue locked. When the owner is gone, I still report and then return.

The header comment needs updating too. Order is by request, a re-asked key moves to the end, and a command that asks for another holds the rest back. Tests should check that a throwing command shows one message and that the commands after it still run.